The extent of the OSTN15 shift grid (its last easting and northing) is computed locally inside `clearly_on_shifts` from the grid's column count, row count and spacing. I want that extent defined once, where other code can use it too, so the bounds can't drift apart.

Right now `clearly_on_shifts` derives `last_easting` as `(shift_grid::columns - 1) * shift_grid::spacing` and `last_northing` the same way from `rows`, as local constexpr values. It then requires the point to be more than `near_grid_decision` inside each edge. If another place needs the same extent, it has to repeat the arithmetic, and the copies could diverge. I'm moving these values into `ostn15::detail` as shared constants and pulling them in with using-declarations, so the comparisons themselves stay the same.

The new constants must keep the exact same formula, and they must stay `long_float`, so that the strict inequalities against `near_grid_decision` behave as before. The header that defines `ostn15::detail` needs these definitions, and any other code that recomputes the extent probably needs a look. A test should pin points just inside and just outside each of the four margins, to confirm the result is unchanged.